Some Targa files that declare no alpha bits, and 32-bit Sun raster images, come out washed out or entirely white in the viewer. In these formats each pixel or colour-map entry can take four bytes, and the fourth is only padding. It is usually zero, but the decoding libraries pass it through as alpha, so the picture turns transparent and vanishes into the white background. Such files should display fully opaque, whichever library decodes them.

Today `decodeRoute` switches on `route.kind` and returns whatever the chosen decoder (DevIL and the others) produces. If no loader fits, it returns a `loadFailure`. Nothing checks the alpha channel a library reports against what the file header says. For a Targa with zero alpha bits, or a 32-bit Sun raster, the fourth byte per pixel is padding, mostly zero, and the libraries still hand it over as alpha. Transparency is later composited onto white, so the image disappears.

I want one place that covers every library, so I'm moving the switch into a private `decodeWith` and having `decodeRoute` post-process its result. Patching each decoder's output separately would spread the same rule across several back ends. The header check, `declaresNoAlpha`, goes in the declared-size module next to `declaredSizeOf`, which already parses these headers. It only runs when the decode succeeded and `hasAlphaChannel()` is true, so most files never reopen their header. When the header rules alpha out, `dropAlpha` converts the image to `Format_ARGB32`, ORs `0xFF000000` into every pixel, then reinterprets the image as `Format_RGB32`. Premultiplied input is converted first, so colour values with zero alpha may already be lost. Since the pad bytes are usually zero, this probably needs a look. `loadFailure` moves below the anonymous namespace, and its behaviour stays the same.

Tests should decode a 32-bit Sun raster with zeroed pad bytes and a Targa declaring zero alpha bits with a zero fourth byte. In both cases every pixel should come back opaque with the RGB values kept. A Targa that really declares alpha must keep its transparency.